The test snapshot of the Oracle data dictionary is to carry more than it does now. dba_tab_columns gains data_default, dba_constraints gains search_condition, dba_indexes gains uniqueness, and dba_ind_columns gains descend, so that the login copies can read defaults, check conditions, index uniqueness and column sort direction. The existing fixture fills these tables with positional INSERTs that give exactly the old number of values. Once the schema grows, those fixtures no longer load. They need to keep working and keep testing what they tested before.

This fixture fills dba_constraints, dba_indexes and dba_ind_columns with INSERT ... VALUES and no column list. It relies on each table having exactly six, four and six columns. The schema now gives dba_constraints a search_condition, dba_indexes a uniqueness and dba_ind_columns a descend. That puts the column count one higher than the number of values in every row, so SQLite will reject these inserts and every test using the fixture fails while it is being set up.

I could add a trailing NULL to every row. But that ties the fixture to the exact column count again, and the next column someone adds breaks it the same way. The newer shop fixture already lists its target columns for these three tables. I'll follow that pattern and name the columns. The new columns are then left out and read NULL. That matches what this fixture is about: it checks owners, keys and index column ordering, not the new attributes. Named columns also let the same statements run against an older snapshot that lacks the new columns, where a positional row with the extra NULL would fail.

dba_tab_columns also gains data_default, but its rows here are in the region of the file I'm not changing. They probably already use a column list, and I should check that. dba_cons_columns, dba_tab_comments and the rest keep their shapes, so their positional inserts still fit. The test should still pin down the existing results from this data. That means only APP's rows come through, primary key columns are ordered by position, and ORDERS_ZONE_IX lists ZONE before CREATED.